The model and its helpers (the folder watcher's quiet period, the downloads watcher's stability checks, the capture preview's hide delay) run on real Qt timers. Their timeouts ignore the test clock, so tests have to sleep in real time and can come out flaky. Tests should control when timeouts happen by moving the fake clock forward, with everything due firing in order. Waiting in real time should be needed only for actual file-system events.

Right now the test world has a ManualClock, and services() hands the model that clock plus a fixed 150 ms inbox quiet period. DirectoryWatcher still owns a QTimer for its quiet period, DownloadsWatcher keeps a QTimer per pending download, and CapturePreviewPanel has a QTimer hideTimer_. None of these read the clock. So a test can set the clock to any time, but it still has to wait in real time for a timeout. I want all timers to come from one injected source: a small one-shot timer interface, passed in through ModelServices and into each constructor. The app controller owns the real implementation, and the test world owns a fake tied to its clock. Removing the default constructor arguments means a real QTimer cannot slip back in.

The fake needs to handle a few cases. advance() must fire every timeout up to the target time, one at a time, setting the clock to each due time before it fires. That includes timers that an earlier timeout starts during the same advance. When two timeouts fall at the same moment, the one started first fires first, so each start records an order. DownloadsWatcher replaces its checks with deleteLater inside their own timeout, so after each fire I deliver the posted DeferredDelete events, as the event loop would. Timers can outlive the fake, so its destructor detaches them.

File-system events still arrive in real time. For those, settle() waits with qWaitFor until a timer of the quiet length is running, then advances past it. I am moving the 150 ms constant onto TestWorld so tests can use the same value. Tests should check that nothing fires early, that timeouts fire in order with ties broken by start order, that chained timers fire within one advance, and what untilNextTimeout reports.